Finding things in a long report is awkward today. Find can only step from one match to the next, so there is no way to see every occurrence at once and jump among them. There is also no quick way to go to a particular page, line or section. The status bar shows only the line, never which page the caret is on.

Wanted: a way to list every match of a search in a panel that stays open, naming the report section of each match where the report has sections. Also wanted are an Edit menu entry to go to a page, line or section, with Ctrl+G as its shortcut, and a page indicator beside the line display. Without these, moving around large reports is slow.

Right now the main frame builds its Edit menu from a fixed table. That table has Find, Find Next, Replace and Select All, and nothing for jumping to a place. The Find and Replace dialogs are created lazily with a view provider, and nothing on the frame listens for a request to list every match. The status bar panes come from kPanes. Each label's minimum width is measured from the pane's sizeText. The line pane is the only one aligned left, and its update handler only enables it and sets a blank text, probably so that a view can fill it in.

The results list needs somewhere to live that outlasts the dialog and sits beside the document. A QDockWidget at the bottom fits. I create it on first use in a new ShowFindResults slot, holding a FindResultsPane, and keep both as plain member pointers. Building it lazily means a user who never presses Find All gets no extra empty dock. The Find dialog gains a findAllRequested signal. I connect it once, where the dialog is first constructed, so a reused dialog never gets a duplicate connection.

Naming sections is the subtle part. ReportPlaces is built from the active ChildFrame's document. The results list may outlive that document, so I must not hand the pane a raw pointer to it. Instead I compute ReportPlaces now, hold it in a shared_ptr, and capture that pointer in the sectionAt lambda. The lambda then stays valid even if the document closes. When the report has no sections, I leave sectionAt empty so the pane can skip the column. I use dynamic_cast because the active child may not be a ChildFrame. After showing and raising the dock I start the search, activate the window and focus the list. That way Enter goes to the match under the cursor and Esc stops the search, without first clicking into the list away from the modeless dialog.

For Go To, I add kEditGoTo to kCommands with Ctrl+G and place it after Replace in the Edit menu. The project view registers the handler and enables it, so the frame only needs the menu and accelerator entry. I check that Ctrl+G is not already bound in the table; Ctrl+H is taken by kEditCtrlH, but Ctrl+G appears nowhere else.

For the page display I add kPanePage. Its sizeText, "Page 00000 of 00000", gives it enough width that it does not jitter as numbers change. It shares the blank default update with the line pane through a small loop, and it shares the left alignment. The view is then expected to set "Page n of m" itself.

Tests should pin down several things. The first Find All creates exactly one dock and later calls reuse it. The section lambda still answers after the document is closed. A report without sections gives an empty sectionAt. Pressing Find All a second time on the same dialog starts one search, not two. Ctrl+G triggers kEditGoTo. The page pane exists, sits left-aligned, and shows a blank with no active view.